The run state is still a bag of plain integers. The cyclic, step-mode and end-reached flags are ints that only ever mean yes or no, and the line-end choice is a bare number that tests and callers compare against 0 to 3. That makes mistakes easy and the code hard to read.

I want the flags to be true/false and the line end to be a set of named choices. Settings files must keep loading and saving exactly as they do now. A stored value the file holds out of range, such as CYCLIC=3 or a line end of 9, should survive a load and a save untouched until the user sets that control.

The settings test fixtures, which repeat the same wiring and decimal-formatting helpers in several files, should share them.

Today `RunState` carries `cyclic`, `stepMode` and `endReached` as integers, and `lineEnd` as a `LineEndSuffix` that behaves like a plain int. The sequence-engine tests build their line-end table from 0 to 4. The settings tests assign `run.cyclic = 1` and compare `run.lineEnd` with 2 for the default. Every settings-related fixture wires up the same set of objects by hand: a `TempDir`, `RecordingProfileFiles`, a `ProfileStore`, a `MemoryCellGrid`, `RunState`, `SendTable`, the recording port and controls, and `SettingsFile`. Several files also carry their own little int-to-u16string helper.

I mean to make the three flags `bool` and turn `LineEndSuffix` into a scoped enum with `None`, `Cr`, `CrLf` and `Lf`. The enum is the cautious choice. The settings file can hold any number, and the existing out-of-range test expects a line end of 9 to load and be shown as-is. An enum class keeps that number intact through a `static_cast`, while giving the four real values names. Clamping to a valid value on load would break the promise that a file keeps what it says. The engine already echoes anything past the named values as CR LF, and the rules test should keep a case for 4 to pin that down.

`cyclic` is harder. As a `bool`, a file with CYCLIC=3 would become `true` and save back as 1, silently rewriting the user's file. Today the int just round-trips. So `SettingsFile` has to remember the raw number it read and write it back unchanged. A plain value comparison at save time is not enough. Setting the box to true again after loading 3 must store 1, because the user has now spoken. Some explicit notion of "the box was set" therefore has to exist, probably through the run state or the controls path. I need to check how `SettingsFile` and `SendTable` route that before settling on it.

`detailView` stays an int for now, since the engine rules test still assigns 1 or 0. I'll leave it alone rather than widen the change.

For the fixtures I'll pull the shared wiring into one support rig that test fixtures and the benchmark inherit from. I'll also add a shared `DecimalText` in core to replace the local `decimal` and `Decimal` helpers. One detail still needs checking: the benchmark builds its store at `dir / "Wirevane.ini"`, while the tests use `settingsPath()`. The rig has to give both the same path, probably by having `settingsPath()` be that file. The rig also has to keep the fields in construction order, because `SendTable` takes the grid and run state, and `SettingsFile` takes the store, table, run state, port and controls.

Beyond the retyped assertions, which now use `EXPECT_TRUE` and the named line ends, the key new test writes CYCLIC=3, loads and saves, and expects 3 back. It then sets `run.cyclic = true` and expects 1. The out-of-range test should keep asserting that line end 9 and encoding 5 survive. The command tests for temporary save and load should confirm that the controls receive the named line end.